When the image-control dialog is activated, its image window's optics only go into a temporary holder marked as a placeholder. The application's CTF copies are not updated, and the CTF display neither redraws nor comes forward. The CTF display should follow the active image window the way the rest of the application expects.

On activation, CDialogCnt::changeEvent raises the image view's frame. It then reads the view's ImageWindowState and writes optics.aberr, optics.constants and the dialog's m_ppOn into a process-wide ImagingAppCopies. A HOOK comment says the CTF display should redraw from those values "once it is in". That holder is going away: the application settings now take imageAberrations and the CTF copies directly. This spot has to stop touching it, or it won't build.

I could write the fields into the application here. But the image view now owns CTF handling. It has ImgViewStoreAberrationsToApp, ImgViewRefreshCtfDisplay and ImgViewActivateCompanion, and AfterApply already refreshes the display and sets its aperture. So I'll call those three in order: store, then refresh, then bring the companion forward. That keeps one place writing the application's copies. The dialog's m_ppOn no longer goes through here. The phase-plate switch the view stores should probably match the dialog's, which needs a look. The existing early return when there is no view stays. A test should check that activating the dialog updates the application's CTF aberrations and imaging constants, and redraws an open CTF display.